The window classes are named TForm1, TForm3, TForm4 and so on, which tell a reader nothing about what each window is for. Give them descriptive names so the code is readable. The window-pictures tool, which renders the toolbar and administration windows, has to keep building and working after the rename.

This small program renders screenshots under xvfb. It includes the headers tform4.h and tform3.h, builds a TForm3 toolbar with its caption, status and contracts handler, then opens a TForm4 and grabs it into administrare.png before calling reject. Once the classes and their headers become ToolbarWindow in toolbar_window.h and AdministrationWindow in administration_window.h, this file stops compiling unless it follows. The only edits here are the two include paths and the two declared types. The calls setToolbarCaption, setStatus, setContractsHandler, grab and reject stay the same, because the rename leaves the member interfaces alone.

The rename reaches further than this file. main.cpp, services.cpp and services.h, the splash window and the toolbar test all need the same update. The splash window's objectName string changes as well, so anything that looks a window up by that name probably needs checking. A typedef kept under the old names would also compile, but it would leave the confusing names in place. The guard for this is a build that compiles and links, plus the existing toolbar tests, which check the caption and the button states.